With the GNU-style command line, `--rate N` on an input below 44.1 kHz does not give a standard DSD rate. A 22.05 kHz file converted with `--rate 64` comes out at ratio 64, which is 1.41 MHz rather than DSD64. Users expect `--rate N` to mean N × 44.1 kHz or N × 48 kHz, whichever family the input rate belongs to.

The ratio should rise as far as needed to reach that rate. If the required ratio is beyond what the converter allows, the run should step down to the nearest reachable DSD rate and print a single clear warning. Inputs that fit neither family should also produce a warning. The slash-style grammar keeps its current behaviour.

Today both command-line grammars take the DSD rate from `resolveRateAndTaps`, which treats the requested multiple N as the oversampling ratio for any input rate. For inputs at 44.1 kHz and above, that agrees with what users mean. Below it, the output is not a standard rate: 22050 × 64 is not DSD64. The GNU parser already defers some decisions until a file's rate is known, for example `positiveGainOnly`, which is checked once the ratio is known. The rate choice also needs to wait for the file's rate and depend on which grammar is in use.

I plan to keep `resolveRateAndTaps` as it is, because the slash grammar and everything at or above 44.1 kHz rely on it. I'll layer a family-aware choice on top, switched on by a flag in `RunSettings` that only the GNU parser sets, with a per-run resolver picking between the two. An input belongs to a family when doubling it one to three times gives exactly 44100 or 48000. The ratio is then N × 2^k, capped at 512. When the cap applies, the DSD multiple drops with it and a warning gives both numbers: 11025 Hz at N = 256 gives ratio 512, which is DSD128. The tap default and floor should be those of the 44.1 kHz row with the same ratio, so filter quality follows the ratio actually used. Rates below 44.1 kHz that fit neither family, such as 32000 or 37800, fall back to the old rule, and the warning names the non-standard output rate. Writing it with `snprintf` is fine, because below 44.1 kHz with at most ratio 512 the product fits in 32 bits.

The GNU help text for `--rate` needs to explain the family. The comment on `dsdRate` should say the rate choice may change it, not just raise it. The warning string should leave out the "pulsemill: FILE:" prefix and newline so the batch code can add them.

Unit tests should check the table row by row: rate, ratio, taps and warning text for 22050, 11025, 24000, 12000, 6000, 32000, 37800 and 3000. They should also confirm the slash rule stays silent at 22050, and that every standard rate from 44.1 kHz up gives the same result as `resolveRateAndTaps`. An end-to-end test should create 22.05 kHz and 11.025 kHz WAV files with sox and convert them. It should check the stderr warning line and use mutagen to read back the sample rate, length and TSSE label. With `-q`, only the warning line should remain once the batch's per-file and summary lines are filtered out.